Select All gets slow on large documents because every item's exact shape is tested against the contents rectangle. It should get faster and still take every element touching the contents, including a self-loop that stands out past a corner node of the document.

Today `VormaWindow::selectAll` calls `setSelectionArea` with the contents rectangle and the default shape test. That builds an outline for every node and cuts every edge around the node discs, which is costly when the whole document is selected. I plan to select by bounding rectangle first. Then I recheck only the items whose bounds cross one of the rectangle's sides, because only those can have a shape that misses it. The risk is an edge that leaves a node inside the rectangle. Its cut shape may miss the rectangle while it still touches the contents, so I keep any edge whose from or to point lies inside.

The existing test `selectAllTakesEverythingTouchingTheContents` needs a case for that. I add a loop from `a` to itself and raise the expected element count from 4 to 5. I also check that the loop's scene bounding rectangle is not contained in `sceneContentsRect()`, so the test really exercises an item lying across a side and does not pass trivially. After `selectAll`, the loop must end up selected along with the rest.